The diagnosis window shows every probe's measurement in fixed English: "12 ms", "2.4 GHz", "no answer", "expensive". In German, Arabic or Hindi the rest of the window is translated, but these values are not. Their unit words, decimal sign and digit grouping should follow the language shown. The API must keep returning the same English text.

Today each probe builder in ProbeResults, such as path, mdns, latency and wifi, writes only one English string into ProbeResult::value, and the window displays that string as it is. The header calls these "fixed English texts", and wifiBand formats the band with an English decimal point. That string is also what the API returns, so I can't localise it in place. Instead, each result also keeps a table key and its raw figures, shownKey and shownArgs. The window then formats the value when it draws it, through a new ProbeResults::shown, with shownBand handling the band in the current language. The formatting happens at display time, not when the report is built, so a later language switch is picked up. A result with no key falls back to value.

Several cases need care. A missing interface key stands for "—". The path value joins several words, so it becomes a list of keys. Milliseconds, bytes and the band need the locale's non-breaking space and decimal comma, so German shows "2,4 GHz". Tests should pin each value form in en, de, ar and hi, and check that the report's value stays English.